Lengths in HTML messages break when the numbers are absurd. A width like "2000000000in" or "2000000000em" overflows int arithmetic instead of stopping at the usual maximum length, and font sizes such as "99999", "9000%" or "2000000000pt" come out far taller than any box on any screen. Huge values should give bounded, sensible results, with font sizes capped at a small, usable height.

Right now ParseLength does its unit arithmetic in int. dpi is an int and number() returns an int, so "2000000000in" multiplies past the int range before any clamping can happen. The percent branch already works in 64 bits and goes through Bounded, which is why the existing percent cases behave. Font sizes are never capped at a useful height, so a size in the hundreds of thousands of pixels would pass straight through to glyph drawing.

My plan is to move the parsing into a 64-bit helper that returns the length as written, with dpi and number() widened, and have ParseLength apply the bounds afterward. Plain lengths clamp to kMaxLength (100000), and font sizes also clamp to a new upper limit of 400. Clamping every unit branch separately would scatter the bounds and make them easy to forget. The sign is still stripped, so "-4px" stays 4. The tests should cover both unit overflows (in, em) returning 100000, and the font limit reached three ways: a bare number, a percent of 16, and points. The existing cases must keep their current values.